The main menu's entry at position 4, which appears to be the help entry, stays disabled because no help window is part of this build. The test for the menu even expects that. Users should be able to open help from the menu or its key, and it should show the section that fits the window on top. It should only count as available when the help file exists. The viewer should open at a size that holds whole lines of text.

Today RegisterTrackerWindows gives every list slot a list-window factory and gives the pattern and instrument editors their own factories, but the help entry has no factory, so its menu item stays disabled. WindowEntry::Execute only toggles or raises a window. Help needs more than that: before anything opens, it should look at the window on top and choose the section. I can't bend the factory to do this, so I want a hook per entry number that Execute asks first. When that hook returns true, the entry does nothing more. The hook is an EntryRequest table registered with RegisterEntryRequest. It is bounds-checked against kWindowEntrySlots the same way the factories are.

The factory itself builds an EntryWindow<Help, kHelpEntry> on the given rect and calls AdjustSize, which probably trims the height to whole lines. It then writes the resulting height back into entry.defaultRect.y2, so the next open uses the snapped size. I register the factory, the request hook and SetHelpAvailableCheck(HelpFileExists) together, and only when no factory is registered for that slot yet. That keeps it in line with RegisterIfNone and lets an earlier registration win. The slot number comes from kHelpLayoutNumber, so the layout and the entry agree. In the menu test, entries 4 through 11 should now be enabled. A test could also check that a request returning true stops the entry from toggling its window.